The lifecycle tests check each part of a host's life cycle on its own. One test suspends, resumes and changes the sample rate on a single instance. Another opens 64 instances and closes them in random order, rendering each only once before it closes. A real host mixes these steps. It opens and closes instances while others are suspended, resumed and switched between rates and between float and double blocks. That mix is never tested today. I want a single lifecycle test that puts them together, still in a reproducible random order, so any problem that comes from the steps interacting shows up.

Today `SuspendResumeAndRateChangesBetweenBlocks` runs 300 rounds on one `HostedEffect`. Each round it suspends, sometimes suspends twice, sometimes changes between 44100 and 96000 at block size 256, resumes, and then renders 256 frames. The precision alternates on `round % 2`. `ManyInstancesOpenedAndClosedInRandomOrder` builds 64 instances four times over and sets parameter 2 on each. It checks that no instance sees another's value, shuffles them, and pops each after a single 128-frame float render. So no instance is ever suspended or resumed while siblings come and go, and no instance with siblings lives across many blocks.

I plan to fold the two into one loop and keep the single-instance round logic. Each round below 300 pushes a new instance. Each round then swaps a randomly chosen instance to the back and runs the existing suspend, rate-change, resume and render steps on it. It pops the back instance once 64 are alive. After round 300 it pops one per round until none are left, which is why the loop runs while `round < 300 || !effects.empty()`. The vector is never empty when I take `random() % effects.size()`. Before 300 a push comes first, and after 300 the loop condition guarantees an instance. A fixed `std::mt19937` seed keeps failures reproducible, and the `ASSERT_TRUE` message still names the round. The rounds after 300 keep cycling precision and rate changes, so the draining instances are exercised too.

The merged test drops the parameter-isolation check between instances. I still need to look at whether that sharing check is covered elsewhere before I treat it as redundant. The concurrent-host file changes along with this. Its separate test for creating and closing on many threads goes away, and instead the state thread loads a saved chunk into a fresh instance that it then destroys while audio runs. The test should pin down that every render fits, whatever mix of live instances, rates and precision exists at that moment.